The sequence table shows step intervals exactly as they were typed, with only the decimal separator swapped, so a value like "2" appears as "2". The same inconsistency shows in the show grid. Plain numbers should always be shown with the locale's decimal point and at least one decimal place, so whole and fractional intervals look alike everywhere.

Today SequenceTableModel::data takes r.interval and swaps every ',' or '.' for m_decimalPoint. ShowGridModel::intervalShown does the same thing in its own copy of that loop. A whole number therefore keeps no decimals, and the two views can only stay in step if someone changes both copies. I want a single display rule for every view. The Interval namespace already holds fromSlider and toMilliseconds, so it is the natural place for a shared shown(text, decimalPoint), and both models should call it.

The rule is this. Text that is only digits, with an optional single ',' or '.' part and outer whitespace, becomes the integer part plus the decimal point plus the decimals, or plus "0" when there are no decimals. Anything else keeps the old separator swap, so odd entries are still displayed and not rejected. The stored r.interval does not change; this only affects display. Tests should cover these cases: "2" becomes "2,0" under a comma locale, "1.5" swaps its separator, surrounding spaces are trimmed, and non-numeric text passes through with only its separators replaced.